Every function call in a statement being rewritten goes through a lookup in the table of supported functions. Collecting each call's arguments also makes its container grow step by step as arguments are appended. Statements with many function calls pay this cost over and over, and it is pure overhead on a hot path. Function-call rewriting should do less work per call, with no change in which functions are accepted, their argument limits or the error messages.

Right now FunctionTable() builds a static std::map keyed by the lowercased name, and RewriteFunctionCall looks the key up there once per call. A tree lookup does several string comparisons for each call. RewriteFunctionCall also calls FunctionTable() twice, once for find and once for end. The table never needs ordered iteration, since it is only probed by key. A hash map finds the entry with one hash and usually a single comparison, so I'll make the static table an std::unordered_map and add the header. I'll bind the table once to a local reference so find and end obviously refer to the same container. I'll leave a short comment saying why a hash map is used there. I should still check whether any other code holds the return type of FunctionTable() as std::map or iterates it expecting sorted order, for example to list supported functions in an error message. Anything like that would need adjusting.

In the parser's call handling, the args vector starts empty and reallocates as CapturedExpr results are pushed. Reserving four slots up front covers most calls without regrowth, and calls with more arguments, such as coalesce, still work. A test should pin down unchanged behaviour. Names are matched case-insensitively through LowerName. An unknown function throws the "is not supported" error. Counts below minArgs or above maxArgs throw the argument-count error. Zero-argument getdate and a coalesce with many arguments still rewrite correctly.